A long statement on a MariaDB session cannot be stopped today. This matters most for imports, which run batch after batch. When an import runs with continue-on-error, it also keeps sending statements after the user has given up or after the server has gone away. Each of those statements fails again, and each may wait for a reconnect. Checking whether a session is still open can stall too: it pings, and the ping logs in again.

Wanted: a running statement can be cancelled from another thread. Later statements on that session fail at once. Callers can tell a cancelled or interrupted statement, and a lost connection, from an ordinary error. Callers can also learn that a connection is gone without talking to the server.

Right now `open` sets up the `MYSQL` handle under `m_mutex` and keeps nothing a second thread could use to reach the running session. `query` drains leftover results and calls `mysql_real_query` straight away. `get_is_opened` is only a `mysql_ping`. After a lost connection, that ping logs in again, because sessions reconnect on their own. If the server has stopped answering, the ping waits out the connect time limit, twice.

Cancelling is awkward because the statement being cancelled holds `m_mutex` for as long as it runs. So `cancel` must not take that mutex. I keep what it needs apart. `m_cancelled` and `m_thread_id` become atomics, and the endpoint sits behind its own small `m_endpoint_mutex`. `open` resets the flag and the id first. Once the session is fully set up, it records `mysql_thread_id` and a clone of the server. I call `clone(false)`; what the false argument leaves out is not obvious from the call, so I need to check it.

The stop itself is `KILL QUERY <id>`. It goes through a second session built with `create()` and opened on the stored endpoint. I choose this over closing the socket underneath the running call or killing the whole connection. It ends only the statement and leaves the session usable.

The `m_cancelled` flag is what stops the work that comes after. Once it is set, `query` refuses every statement with error 1317, the server's own "interrupted" code, until the next `open`. Batches therefore stop once the import's `stops_on` treats that code as final. If the target thread has already ended, the server answers 1094, and I treat that as success. `cancel` also succeeds when there is no endpoint or no thread id, which covers a session that was never opened.

For the cheap check I add `is_connected`, which looks at `mysql_get_socket` against `MARIADB_INVALID_SOCKET` and sends nothing. `get_is_opened` then pings only when a socket is still there. Both functions take `m_mutex`, and `get_is_opened` calls `is_connected` while holding it. I have to confirm that `m_mutex` is a recursive mutex. If it is a plain `std::mutex`, that nested lock deadlocks, and `is_connected` needs an unlocked inner helper instead.

Two static helpers classify errors. `is_connection_lost` checks for the MariaDB domain and the `CR_*` lost-connection codes plus `ER_SERVER_SHUTDOWN`. `is_interrupted` matches 1317 and 1927 and does not check the domain.

Callers change along with this. The import's `stops_on` stops on either kind of error, even with continue-on-error set. When a whole batch fails because the connection is lost, `send` returns straight away instead of retrying row by row. The connection layer can also add a note to lost-connection errors when the SSH tunnel's process has ended.

Races remain at the edges. A statement may finish between reading `m_thread_id` and sending the KILL; the server then kills nothing, or answers 1094. The killer session also opens with the current connect time limit, so `cancel` can block that long against a dead server.

Tests should cover the following:
- a long `SELECT SLEEP` cancelled from a second thread fails with an error that `is_interrupted` recognises;
- later queries fail with 1317 until a reopen clears the flag;
- `cancel` on an idle or never-opened session succeeds;
- `is_connected` turns false after the server drops the session, with no ping sent;
- an import with continue-on-error stops on a lost connection instead of refusing every remaining row.